When a document is written but no program on the desktop opens it, the user is told where the file is kept and offered "Сохранить как...". The file dialog that follows should already propose something useful: the document's own file name, placed in the user's documents folder, or in the home folder when the user has no documents folder. Nothing checks today what the dialog proposes, so the user may have to retype the name and find a folder by hand. This behaviour should hold and be pinned down by a test.

The existing test for ZShowWrittenDocument writes a file, swaps in an opener that fails, answers the message with mrYes and, on a timer, finds the modal QFileDialog, selects the chosen path and accepts. It then checks the messages shown and that the copy lands where the user chose. It never looks at what the dialog offered before the user typed. The other half of the work, making the save dialog start from the document's name in a sensible folder, is probably in ZShowWrittenDocument's implementation and still needs a look there. Alongside it, ZCreateDocumentFile replaces the QTemporaryFile names in the report and grid exports, so the written file's name is a readable title worth proposing as is.

To test the folder choice deterministically, I cannot depend on the real user's home or desktop configuration. I point HOME at a fresh "home" folder inside the QTemporaryDir and point XDG_CONFIG_HOME at a .config under it that does not exist. That way there is probably no user-dirs configuration and no Documents folder, which is exactly the "user without a documents folder" case, so the dialog should fall back to home. The paths are file names, so I encode them with QFile::encodeName rather than toUtf8 guesses.

The environment has to come back even if an assertion bails out early, so I restore it in a qScopeGuard. HOME gets its earlier value back. XDG_CONFIG_HOME is usually unset, and putting back an empty string is not the same as unsetting it, so when the saved value is empty I call qunsetenv instead. The guard is declared after the temporary directory, so it runs first on exit, before the directory is removed.

Inside the timer handler I read dialog->selectedFiles().value(0) before calling selectFile(chosen); otherwise I would only see my own choice. After the call I expect that proposal to equal QDir(home).filePath of "Отчет_1.xlsx", the written file's bare name. The existing checks on the messages and the copy stay as they are. The test also needs the QScopeGuard include.